When a full read fails, callers cannot tell "no keyboard plugged in" from a real failure without first asking the session whether it is connected, or parsing the error text. The failure itself should say what kind it is (missing keyboard, time-out, failed transfer, bad reply) and still name the step that stopped.

Today DeviceLink keeps two records of acknowledgements. One is the atomic ackReceived_ flag, which SignalAck sets and ClearAck clears. The other is the set of counters acksOwed_, acksReceived_ and stepStart_ under ackMutex_, which is what tells this step's confirmation apart from a late one owed for an earlier write. The flag cannot make that distinction, so AckReceived() is a misleading second answer. I'm dropping the flag and its accessor and leaving the counts as the only record, and the class comment now says "count". I still need to check that nothing else calls AckReceived().

Session::Connected() exists only so callers can probe handle_ before reading. Once the errors carry a kind, SendAndPause on a null handle_ already returns a not-connected error naming the command. Keeping Connected() would give callers two ways to ask the same thing, so it goes, and any remaining callers need updating. The tests should pin down several things. A read on an unconnected session fails with the not-connected kind and the message "SET_GAME_MODE: the keyboard is not connected", and sends nothing. Each fault case keeps the step name in its message and carries its own kind: stalled reads time out, unplugging gives not-connected, failed transfers give a plain failure, and corrupt replies give bad input.